The app can bring takes onto the card and export them, but it cannot rearrange what is already there. To move a take to another V-Take, copy one, swap two, delete one or copy a whole song, users must work on the card's files by hand, and a take they overwrite is gone for good. The take menu should offer copy, paste, delete and copy-song. When the target V-Take is taken, the app should ask whether to replace or swap. Replaced takes should be kept in a history the user can browse, put back from and cap in size, with undo and redo.

This header holds the app's user-facing words as small inline functions in the app_text namespace, each returning a QStringLiteral and some filled in with arg. It already covers import and export messages, such as ReplaceDamaged, and audition messages. The take organizer that the main window is about to create needs a whole new set of words: menu items, a question with Replace, Swap and Cancel buttons, status lines for each step, undo and redo reports, failure titles, and the labels of a history window. I put all of them here rather than inside the organizer so that every user-facing string stays in one place, as the import and export ones do.

The menu item texts are plain. The question when a target is occupied names both takes and says that the replaced take goes into the history, so the user knows the replace choice can be taken back. A take from another song than the one shown reads as "2-5 of song 01", so I add a helper that joins the take and the song, and callers pass its result in as the source. TakeMoved and TakeCopied take an oldKept flag. When something was replaced, they add that the old take is in the history. Otherwise they end with a plain period, so a move into an empty V-Take does not mention a history entry that does not exist.

Undo and redo report the step by name. So I give each kind of step its own short lower-case phrase, and Undone and Redone wrap it with a capital prefix and a closing period. Any step kind the text does not know gets a generic "a step (kind)" phrase instead of an empty string. The failure titles are short, and they are probably used as dialog captions next to the error itself.

The history window needs column headers. I keep them as one '|' separated string, which the window probably splits, so the header stays a single entry. For the "what happened" column, KeptBecause maps the step kind the history records to words. It takes a std::string because those kinds most likely come from the card-side code as standard strings, and that is why the header now includes string. Both "copy" and "copy-song" read as "copied over". An unknown kind shows an em dash, and the same em dash is used for any unknown cell. A take kept because another one moved away, or because of an undo, has its own label. The footer says "1 file kept" in the singular and uses the count otherwise, and the caller formats the size. The message for when no free V-Take is open names the mode as LONG or HiFi, since a take can only go back into a song of the same mode.

Other code has to change with this. The main window is gaining an organizer, a CardChanged handler that reloads the song list and the takes after files move, and ShowTake now hides a V-Take button when its path is empty, which a move or delete needs. The organizer also adds its items to the take menu and listens to the grid keys and drag-and-drop. The organizer source itself still needs a careful look to make sure every string it shows comes from here.

Tests should pin down the exact texts where logic is involved: TakeMoved and TakeCopied with and without oldKept, HistoryHolds for one file and for several, each KeptBecause mapping including "copy-song" and an unknown kind giving the em dash, NoFreeVTake in both modes, and the trailing period added by Undone and Redone.